The BMP decoder's main entry point is one long function. It reads the file and info headers, checks what is supported, works out the colour masks, loads the colour table and runs the per-pixel loop, all in one body, with its compression constants declared partway through. That makes it hard to review, to test in parts, or to extend to more header variants. I want it split into clear stages that can be read on their own. The public entry points and every decoded result, including which files are rejected, must stay exactly as they are now.

Today `DecodeBmp` does everything in order inside one body. It checks the 'BM' signature and a minimum size of 14 + 12 bytes. It reads `pixel_offset` and `info_size` and branches on the 12-byte core header versus headers of 40 bytes or more. It normalises a negative height into `top_down` and checks dimensions against `kMaxDimension`. It then declares `kRgb`/`kBitFields`/`kAlphaBitFields` locally, validates compression against bit depth, fills a three-element mask array, loads up to 256 palette entries, checks the stride against the remaining bytes, and decodes each row with a switch on `bit_count` nested inside the x loop. Every step shares a dozen loose locals, so it is hard to tell which values a later step actually depends on.

There is no bug here to chase. The need is structural: I want each stage to take only what it needs and return what it produces. My plan is a plain value for the header facts: offset, info size, width, positive height, row order, depth, compression, colours used and palette entry size. It also carries a small predicate for "uses bit fields", so the mask reader and the support check read that from one place. The masks go in a second small value together with the offset where the colour table begins. That offset depends on whether the masks followed a 40-byte header. Keeping it next to the masks makes that link visible instead of leaving it implicit in a mutated `after_header`. The compression constants and the 14-byte file header size move to file scope, so `BmpDeclaredSize` and the header reader use the same name for 14.

I am choosing free functions in the anonymous namespace over a decoder class with member state. A class would simply bring back the shared mutable locals under another name. I am also keeping the per-pixel switch inside a row function, as it is today, rather than dispatching once per depth to specialised row loops. That might be faster, but it changes more code than a pure restructuring should. The row decoder takes a small format value holding the depth, a reference to the palette and the three `Channel`s, with one helper for masked 16/32-bit values. The palette is a local in `DecodeBmp` that outlives the pixel pass, so the reference is fine.

The edge cases must behave identically, and the order of checks matters for which inputs are rejected. Dimensions are checked before compression, and compression before depth, as now. The core header still reads a signed 16-bit height and uses 3-byte palette entries. Bit fields after a 40-byte header still need 12 more bytes. Headers between 40 and 52 bytes with bit fields are still refused. Without bit fields, 16-bit pixels default to 5-5-5 and 32-bit pixels to 8-8-8. The palette bounds check is unchanged. It now uses the start offset passed in, which is the masks' `after_header`. Negating a height read as int32 into int64 cannot overflow.

Nothing outside the file should need to change. `BmpDeclaredSize`, `DecodeBmp` and `EncodeBmp24` keep their signatures. I will still check whether any caller depends on the constants or on the order of the failures.

Tests should pin the behaviour down from outside. Each depth (1, 4, 8, 16, 24, 32) should decode both bottom-up and top-down. A core-header file should decode with its 3-byte palette. Bit-field masks should be read both after a 40-byte header and from within a larger header. Images with `colors_used` below the maximum should decode correctly. The rejections need covering too: oversized dimensions, unsupported compression, RGB depths given bit fields, headers between 12 and 40 bytes, and truncated palette or pixel data.